The screen-copy check is heavier than the test it performs. It keeps a results struct, a separate printing helper and a separate comparison routine. It also counts "top byte" pixels on their own, although any such pixel already differs from the image. Its failure messages come in two variants. I want one compact check with the same coverage: every pixel of the copy compared with the reference RGB image and, when asked, with GetPixel. It should print at most ten differences in total and end with one summary line. The exit result should stay the same. This keeps the test tool short while we simplify the resource checks.

Today Skontroluj reads the desktop size and loads the reference image. It fails with "is not a ... RGB image" if the load goes wrong, then takes SnimkaObrazovky and fails with "no copy of the ... screen" if that is null. After that it hands everything to Porovnaj. Porovnaj walks x and y and fills a Rozdiely struct with three counters: pixels whose top byte is set, pixels unlike the image, and pixels unlike GetPixel. Vypis prints the first ten differences of any kind, using the shared vypisane counter. The summary line reports all three counts.

The top-byte counter adds nothing. The expected value is built with RGB(p[0], p[1], p[2]), whose top byte is always zero. So a copy pixel with a set top byte already differs from the image and is counted there. I can drop that category and note in a comment that a leftover top byte shows up as an image difference. With only two kinds of difference left, the struct and both helpers are more structure than the loop needs.

I'll put the loop straight into Skontroluj. It runs over a flat index i up to pixelov and derives x and y from i and sirka. It keeps two counters in a small array, rozne, one for the image and one for GetPixel. For each pixel it builds the two expected values. When GetPixel is not asked, the second expected value is farby[i] itself, so it can never differ and needs no extra branch. The shared cap of ten printed lines is kept by printing only while the incremented count plus the other count is at most 10. That matches the old shared counter without needing a third variable. Each printed line names the source, "image" or "GetPixel". The summary keeps the image and GetPixel counts and the "(not asked)" suffix, now decided by whether the screen DC was obtained. That test only compares the pointer with null after ReleaseDC, so it is harmless.

The two early failures merge into one condition and one message, "fail no WxH copy to compare with <path>". That means the snapshot is now taken before the image is loaded. I need to confirm that SnimkaObrazovky copes with the size VelkostDesktopu returns even when the check then bails out on zero. There is also one edge case to watch. The old code rejected sirka or vyska at or below zero, but the new guard only rejects a zero product. A negative size would turn into a huge size_t. I believe VelkostDesktopu never reports negative sizes, but that still needs a look before I rely on it.

Nothing else in this file should change. NacitajObraz stays as it is, and so does the click-target counting below. Callers only see the boolean result of Skontroluj, which is still true only when both counts are zero. Anything that parses the summary line would break, though, because the top-byte field disappears, so I should check whether any script reads that text.

A test should pin down a few cases. A copy with a stray top byte fails and is reported as unlike the image. Without GetPixel the second count is zero and the line ends with "(not asked)". With many mismatches of both kinds, exactly ten detail lines appear. A missing or short image file, or a null snapshot, produces the single failure message and returns false.